The library's exported functions can let a C++ exception escape. Running out of memory, or failing to start a thread, throws straight through the C interface, where a C caller cannot catch anything. C++ callers also get no compile-time promise that these calls never throw. The header should state that no function throws, with such failures reported as an ordinary error code. C++ code that includes the header should see every function as noexcept. The fake BASS library that the tests link against has to keep matching those declarations so that the test suite still builds.

The header is about to declare every exported function with a marker that expands to noexcept under C++ and to nothing under C. The real implementation will wrap each body so that anything thrown becomes a failure code. This file is the fake BASS used by the tests, in namespace fakebass. It defines the same extern "C" entry points: BASS_GetVersion, BASS_GetDeviceInfo, BASS_Init, BASS_Free, BASS_StreamCreate, BASS_ChannelPlay, BASS_ChannelPause, BASS_ChannelStop, BASS_SetVolume and BASS_ErrorGetCode. Each one records the call in S().calls, and most return a scripted result through Result. None of them carries an exception specification today.

I expect the fake to see the header's declarations, since it uses BASS_DEVICEINFO, STREAMPROC, HSTREAM and the error constants. If so, a C++ definition without noexcept after a noexcept declaration of the same function is an error, because the exception specifications differ. So the fake fails to build the moment the header changes. Even if it compiled somehow, its signatures would then disagree with the interface it stands in for. The job here is to append noexcept to each definition, keeping the visibility attribute and the bodies untouched. BASS_StreamCreate's parameter list now runs past the line length, so I wrap it.

The real library offers another way: a Guarded-style wrapper that catches everything and turns it into a resource error. I don't want that in the fake. The fake is scripted, and its failures come from the script, such as initError, deviceCount and the liveStreams lookups, not from the environment. A catch-all here would add behaviour the tests never asked for, and it could hide a broken test double behind an error code. I'd rather keep the fake a plain mirror of the declarations.

That choice has a consequence worth accepting knowingly. The fake bodies allocate: push_back on calls, procs and volumes, std::to_string in BASS_SetVolume, and the static names vector in BASS_GetDeviceInfo. Under noexcept, a std::bad_alloc there ends in std::terminate instead of unwinding into the test. For a test double in a test process, a hard stop on memory exhaustion is fine and arguably clearer than a swallowed exception. I'm not changing what the fake returns, and Result and lastError behave as before.

Other fake entry points may be defined elsewhere in this file, for example BASS_ChannelGetData or the offline-render functions if the fake has them. Anything the header now marks needs the same noexcept, or the build will point at it, so I should check the rest of the file against the header's full list. Any fake that is built as C, if there is one, is unaffected because the marker expands to nothing there.

As for tests, the suite compiling against the new header is the main check that the fake agrees with it. A static_assert on noexcept(BASS_Init(0, 0, 0, nullptr, nullptr)) and similar expressions would pin down the promise the header makes to C++ callers. That check might live beside the header tests rather than here. The fake's recorded call sequences and scripted results should come out exactly as before, so the existing tests that use the fake should pass unchanged.